The SWR circle analysis for the pi-L tank works on one load at a time. It runs a full analysis for each load, and under the levelled drive it runs that analysis twice. The fixed-tank evaluation and the retuned evaluation are both driven through a per-load callback, so nothing can be shared or vectorised across the many loads on the circle. The pi-L network should accept a whole batch of loads, with optional per-load C1 and middle-capacitor values for the retuned case. It should give the same quantities as before, so that drawing the circle is cheaper.

Today the header declares `PiLState` and `pi_l_quantities`, which turns one state, one load and `rin` into the PiLQuantity values. The model's `pi_l_driven` picks the matched, high-impedance or levelled source. For the levelled case it analyses once under the matched drive, measures the input power and analyses again under the scaled drive. The `at` and `retuned` callbacks call these per load. `retuned` also copies the network with the retuned C1 and cmid before analysing. So each point of the circle is an isolated scalar call, and the loop over loads sits in the generic SWR code, where the compiler cannot see through the `std::function`.

The SWR interface is moving to batches (a `LoadBatch` with loads, `given` flags and outputs), with a `LoadDrive` from the mismatch header describing the source. The network therefore needs one entry point that takes the batch. I am adding `pi_l_load_quantities(n, freq, drive, rin, c1, cmid, batch)`. Empty `c1`/`cmid` spans mean the network's own values, and filled spans give per-load values. This lets the retuned path reuse the same loop instead of building a `PiLNetwork` copy per load. I could keep `pi_l_quantities` and loop over it in the model, but that keeps the per-call state construction that blocks vectorisation. For the levelled drive, the scaling from the matched state has to happen inside the batch loop, per load, exactly as `pi_l_driven` did.

To let the batch loop be inlined, `PiLState`, a `driven_state(z, drive)` helper and `reflection` move into the ladder header. `analyse_pi_l` with a load then becomes `pi_l_impedances` followed by `driven_state`. The header pulls in the mismatch header for `LoadDrive` and `LoadBatch`. In the model, `at` marks every load as given. `retuned` sets `given[j]` from whether `retune_pi_section` found a setting, fills the settings for those loads, and falls back to the designed capacitors elsewhere. The outputs of loads without a setting are probably ignored by the caller, which still needs a check.

A test should compare the batch output against analyse_pi_l per load for all three drives. It should confirm that the levelled case yields the requested input power, and that retuned values with per-load capacitors match a network rebuilt with those capacitors. It should also cover a batch where some loads have no setting.